Building a change report reads every source file completely, even though the header it looks for sits at the top. With large files most of that reading is wasted. When a file is in a single-byte system code page, every byte decodes to something, so the rest of the file cannot make reading fail. Such a file should be read only as far as the lines asked for reach. Other files must keep failing exactly when ReadLines fails: UTF-8 is still checked whole, and other encodings are still read whole. The lines given back must stay exactly those of ReadLines.

Right now `SourceLines::read(path)` gets the whole file through `ReadFileBytes` and then hands the bytes to `read(QByteArray)`. For byte-based kinds it does two more things. It reserves `m_text` to `m_bytes.size()` so that decoded lines never move and the views into them stay valid. It also fills its own `m_unitOfByte` table and `m_asciiBreaks` flag whenever the kind or code page differs from the last file. Line finding happens lazily, but the I/O does not: the whole file is always in memory before the first line is asked for.

My plan is to open the file, read a first chunk, and detect the encoding from it. If the file is in the system code page and that page is single-byte, I stop there and keep the descriptor in `m_file`. For any other encoding I keep reading until the end, so UTF-8 validation and every error stay as they are. Both paths end in one `start()` that takes the bytes, the file and an expected size. `read(QByteArray)` passes no file and no size.

Several details need care. The first read has to take a fixed amount whatever size the file claims, so that a file which grows, or reports no size, still shows its mark. The expected size is one byte more than the reported size or the first read, whichever is larger, so the read that hits the end does not grow the buffer. Because the text reserve can no longer come from `m_bytes.size()`, the reserve and the views into `m_text` need a look. The open file must be dropped on the next read and in `keepFoundLinesOnly()`. The byte-unit table should move out of the instance into one made once for UTF-8 and once for the system code page. That suits the per-worker readers the report builder now runs on several threads, and it avoids rebuilding the table per instance. Reusing the previous buffer through `m_spare` saves allocation across files. Finding lines then needs a step that reads more when the scan reaches the end of what is read.

Tests should pin down several cases. A single-byte code page file larger than the first read must give the same lines as `ReadLines`, including lines that span a chunk boundary. Invalid UTF-8 far into a file must still fail. Empty files and files that are only a mark must work. A reader reused across files of different encodings must give the right lines for each.